Reordering scores in a large catalogue is slow. When score files are renamed to follow a new order, the planner checks each moved file for sync-service conflict copies. Today it rereads the whole folder listing once for every moved file, and a catalogue can hold thousands of files in one folder, so the cost grows roughly quadratically. The planning step should do the same work and reach the same results, including finding every conflict copy, without repeating directory scans for a folder it has already looked at.

Right now conflictCopiesOf builds a fresh QDir on the source's parent folder and calls entryList with Files, System and Hidden on every call. It then filters the entries through isConflictCopyOf against the file name. planScoreFileMoves calls it inside its per-move loop, once per source path. In a catalogue where most scores share one folder, each move lists thousands of entries, and that happens for each of thousands of moves. The matching itself is cheap; the repeated listing is the real cost.

My plan is to keep a QHash from folder path to entry list, local to planScoreFileMoves, and pass it to conflictCopiesOf by reference. On a miss the function lists the folder once and stores the result, and after that it iterates the stored list through std::as_const so nothing detaches. I am keeping the cache inside one planning call and not making it static or global. The filesystem changes between calls, and a longer-lived cache would give stale answers. Within one plan nothing is moved yet, because planning only reads the disk, so one snapshot per folder stays accurate. I should still check that nothing in the planning loop writes files before the lookups finish. The key is name.path(), so root-level files key on "." and the folder prefix logic stays as it is.

A test should set up one folder with several sources, each with its own conflict copies, and check that every copy is still matched to the right source. The mine-versus-others choice based on inode must come out the same as before. It should also cover sources split across two folders, so the cache cannot mix up their listings.